The results window still gets its result from a global session that tests and windows write into directly. That makes it possible for the results window to disagree with the data window's list. A record written by another program can hold a CMF outside the range this program stores, for example -5 or 130. For such a record, the CMF in the results window and on its printed page should match the list, whether the test is opened from View > Results, from the data window's Results button, or by choosing it in the trend. The results tests should make a result current the way a user does.

Right now the results window tests set up state by writing into the global session. `init` calls `ResetSession` and points `Session().DataPath` at a temporary file. `Show` writes the four interval counts into `Session().Counts` and sets `Session().CurrentRecord.RecCMF` directly. `afterARun` and `printsTheResultShown` check `Session()` before and after. The data window, main frame and trend tests are already moving away from that global. They build `MainFrame` with a history path and ask it for `HistoryInUse()` and `Current().Get()`. This file has to follow, because the session it depends on is going away.

That has a further cost. Because the tests plant counts and a CMF by hand, they skip the step where a stored record becomes the current result. That step is where a CMF outside the stored range is probably turned into the value the list shows. So the results window could show the raw stored number, and no test would notice.

So `init` will remove any old history file and construct `MainFrame` with it. A new `Choose` helper will append a real record to `HistoryInUse()` using `HistoryFiles::record` (7 December, about 14:30) and select its last line in the data window. If a data window is already open, the helper reuses it so the results window does not lose activation in a way that would skew the tests. `Show` becomes `Choose` followed by the existing menu trigger, with "Ann Lee" as the default name.

Setting the current result directly through `Current()` would be shorter. I am not doing that because it is the same shortcut that hides the CMF problem.

The checks change to match. In `afterARun`, `Current().Get()` must hold counts 40, 38, 36, 35. Closing the window must leave that result unchanged, and Cancel must clear it. In `printsTheResultShown`, choosing "Bob" afterwards makes his record current, yet the printout must still show Ann and never Bob. The current result must be untouched by printing, and the printer dialog must start in the folder of `HistoryInUse()`.

The new test, `oneCmfByEveryRoute`, stores a "Foreign" record and checks all three routes. Two cases cover each route: a rise stored as -5 that the list shows as -1, and a value stored as 130 that the list shows as 100. The rule behind those numbers belongs to the list code, and I only pin the outcomes here.

The Results button route clicks `ResultsButton()` on the data window. The trend route is the tricky one. I open the trend for Foreign, then choose another test named "Other" so that a different record is current. Then I select row 0 in the trend table, which should make Foreign current again, and only after that trigger View > Results. That shows the trend hand-off reads the CMF the same way as the other two routes.

In each case I check that the name box reads "Foreign" and that the graph's accessible description ends with "CMF" followed by the shown value. I then print with Ctrl+P into a PDF and read its words. The shown number must appear and the stored number must not. Like the existing print test, this one skips when pdftotext is missing.

Other work goes with this. `MainFrame` needs the path constructor, `HistoryInUse()`, `Current()` and `OnTrend()`. `DataWindow` needs `RefreshList` and `SelectRecord`, and `TrendWindow` needs `Table()`, all reachable from the tests. The `FreshSession` helper falls away here. How the results window and its printout get the CMF still needs a look, to make sure all three routes share one conversion.